A download whose base names a folder that does not exist yet should have that folder created, not fail. The fault test that forces a failure to write files relies on a missing folder, so it needs another way to provoke the same failure.

The faultMidTransfer test has a row "no such folder". It passes the base "missing/site" and expects exit code 6 with records at -1, meaning no download happens because the files cannot be written. The fetch side is about to make a buffer's folder before it writes, as the new comment on baseFor says: "its folder made". Once that is in, a missing folder is simply created and the run succeeds, so this row would no longer test a failure. I am keeping the row's purpose and its expected exit code 6 and records -1. The path becomes one where a folder cannot be made.

To do that, the test creates a plain file called "taken" under the test's base, opening it with QFile in WriteOnly mode, and the row uses "taken/site". The folder step then fails because a file sits where the folder should go. I create the file before StartSimulatorOnPort, and I do it unconditionally. In the vanish row the folder prefix is empty, so the extra file is only a stray empty file there and should not change the expected 40 records. The new row should still confirm that a folder that cannot be made gives exit 6 and no records.